The main window can show and edit an NES ROM's header, but it gives no verdict on whether the dump and its header are sound. Users want to see that at a glance: findings about the header, the file's hashes, and a comparison against a header database they can load from the File menu. The database should be remembered between sessions, so known-good headers can be checked and taken in without re-reading them by hand.

The window class owns its ROM path, the recent-file list and a Nes2Area held by unique_ptr, which shows the whole header and gets a Host of lambdas to read the working copy and to edit it. A check area fits the same mould. I forward-declare CheckArea beside Nes2Area and hold it as a second unique_ptr member built with a Host of the working copy and Edit. I don't fold it into the window class, which is already large, and a separate object can own its own background scan, timer and database. The database loads on a zero-delay timer once the window is up rather than in the constructor.

Today the areas are refreshed in scattered places. CommitMapper and CommitPages call nes2->show themselves, and ShowByte sets the modified mark. Every edit now has to reach both areas too, so I add one private Edited() that shows the working copy in nes2, tells check that the header changed and sets the window's modified state. Edit, CommitMapper and CommitPages all call it, and ShowByte stops marking the window. LoadRom hands check a duplicate descriptor to scan. A test should pin down that the findings and the modified mark follow every edit path.